When a write command is left retained on the broker under a device's set topic, the monitor carries it out every time it starts. That can happen long after whoever sent it has forgotten it. An empty retained message, which is how a retained command gets cleared, is also passed on as if it were a command. The monitor should refuse retained commands and say so on the device's result topic. It should ignore empty set messages. A name given to --allow-writes that matches no setting on any found device should be reported when the monitor starts.

Today Monitor::handle matches an event's topic against each device's "PREFIX/ID/set/" head and passes the rest of the topic and the payload straight to command(). It cannot tell a fresh message from one the broker replays on subscribe, because BrokerEvent carries only kind, topic and payload. MqttClient::on_message drops mosquitto's retain flag. So a retained "set/UbatLow" runs again on every start of the monitor. The empty payload that clears that retained message also reaches command() as if it were a value.

I considered two other ways. One is to ignore everything that arrives right after subscribing, but that depends on timing. The other is to clear retained commands ourselves, but that deletes state someone else put on the broker. The broker already tells us which messages were retained, so I'll keep that flag. BrokerEvent gets a retained field that defaults to false. on_message fills it from message->retain, and the Connected and Disconnected pushes pass false. handle() then works in three steps. An empty payload returns with no command. A retained event is answered through result() with result_json, marked "refused" with a short reason, so the sender can see why nothing happened. Everything else goes to command() as before. Separately, find_devices() checks each name given to --allow-writes against kGenerationName and each device's published settings, and warns on stderr if a name matches nothing. Otherwise a misspelt name would only show when its first command is refused.

The existing broker test gets more coverage. Before the monitor starts, the test leaves a retained "40" on qm48_00042/set/UbatLow. It then expects a "refused" result on the result topic and checks that the sim device logged no 0x4D command. It clears the retained message with an empty retained publish, which also exercises the empty-payload path. Because a result message is now already present, the later wait for the allowed write's "confirmed" result must look only past that earlier one. That needs sub.count() and an offset given to wait_for_topic. The Subscriber helper probably has to gain both, along with exposing retained on received messages.

At the end, a late subscriber should still find the discovery config and the link topic as retained messages, and availability as "offline". That confirms the broker keeps what a dashboard needs after the monitor stops.